Several one-line functions in the line-classification code put their whole body on the same line as the signature. Related code (the header and the merge engine) has the same mismatch. The wanted result is one consistent layout across these files, matching how the other functions here are already written. That keeps the sources uniform and easier to read and diff, and behaviour must not change.

Right now IsSymbolTypeLine, IsBlockTerminator, IsEntryLine and MarkerCode each have their single return statement on the signature line. IsInsertionMarker and SymbolTypeOf already open a brace and put the body on its own indented line. The inline CodeField and NameField in the header and MergeEngine::RecordEntry follow the squeezed form too. I expand every short body onto its own line so one layout is used throughout. The opposite adjustment applies to MergeEngine::Run: its signature is split across two lines, and I join it onto one line. I also fix the alignment of the trailing comment after the IsSymbolTypeLine declaration so it lines up with its neighbours.

This is only a formatting change. Every expression, the noexcept qualifiers and the constants used stay exactly as they are. The field offsets 7 and 10 in the header must not move. The prefix and terminator comparisons must stay identical. Because of that, no new test is needed. The existing tests should still pass and nothing should need recompiling beyond a rebuild. Other files probably need the same treatment, and I still need to look at them so the formatting is applied evenly.